The test that checks that nothing outlives a killed test covers only a keyring daemon that stays as it started. In a real session the keyring daemon can be replaced or can crash and restart, and the test never swaps the daemon before the test process dies. A leftover daemon from such a swap could then outlive the test unnoticed. The test should also cover a keyring renewed twice, replaced and then restarted, followed by a kill, with no process left behind.

Today the child in holdBus starts a bus and a keyring, prints the process ids, waits for a line and then ends as the ending string says. The test kills the child only when the ending equals "kill". The private bus can now swap keyring daemons with replaceKeyring and restartKeyring, and it tells the guard to drop ended ids. That dropping is what I want to exercise. I'll use a "renew-" prefix on the ending. The child first replaces and then restarts the keyring, returning 4 if either step fails, then strips the prefix and goes on as usual. To strip the prefix, holdBus takes the ending by value.

A separate flag would mean more plumbing through the child's arguments, so I'll keep the ending string as the single channel. The kill check becomes endsWith("kill") so that "renew-kill" kills too. The test should still see three processes: the guard, the bus and the current keyring, since the ids printed come from processIds after the renewal. Once the child is killed, none of them may still be running.